The system UI services class in the Windows dialog code does not follow the project's formatting conventions. Its public access specifier sits flush at column zero instead of being indented like the rest of the codebase. The OFN flag assignments in the save and open file dialog setup are single lines that run past the configured line length. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The class SystemUiServices, derived from UiServices, has its public specifier at the left margin. The save-dialog and open-dialog helpers each assign ofn.Flags in one long statement: OFN_EXPLORER, OFN_ENABLESIZING and OFN_HIDEREADONLY, plus OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST for save, or OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST for open. Both lines are long enough that the formatter wants to wrap them. The change is purely cosmetic. I'll indent the access specifier by two spaces, which is probably what the style file sets as its access modifier offset. I'll also break each Flags assignment after the equals sign and put the OR-ed list on a continuation line. The same flags stay in the same order.

I'm reformatting rather than hand-tuning other spots because the goal is to match what the formatter itself produces. Any other choice would just get rewritten on the next format run. Nothing else in these functions changes: the lpstrFile and nMaxFile setup, the nullopt returns and the first-name extraction after multiselect stay as they are. No new test is needed. The existing dialog behaviour is untouched, and the useful check is that the format checker reports this file clean afterwards. Other files may need the same treatment, but that probably needs a separate look.